The main window opens at a cramped 575 by 426, and the file name column is a fixed 120 pixels, so ordinary names like "hippopotamus.unoptimized.gif" are cut off while space sits unused. The tool bar has no name, so once it is hidden there is nothing labelled to bring it back. Checking all rows, none, or inverting the checks has no menu home, and Include Subfolders and Workers are not in View. The window should open roomier, the name column should take the width the other columns leave, and these entries should be in the menus.

The opening test pins the old layout exactly. It compares the window size to 575 by 426 and each column width to a fixed list of 120, 100, 100 and 80. The menu test expects only File, View and Help, with View holding Folder Window, Statusbar and Thorough. The help test reaches Contents through menu index 2. All of these will break once the window grows, the name column stretches, and an Edit menu sits between File and View, so this test file has to move along with the window code.

For size, the window now resizes to 960 by 600, but I should not compare that exactly. On a small screen the window manager may clamp the window, so I check that the width is at least the smaller of 900 and nine tenths of the available screen width, and do the same for height with 560. That bound comes from QGuiApplication::primaryScreen()->availableGeometry(), which is why QScreen has to be included. It states the intent, a roomy window, without depending on the display the test runs on.

The column check changes from fixed numbers to a relationship. The name column should take whatever the three size columns leave, so column 0 plus the others should equal the viewport width of ListViewFiles. The header lays its sections out against a real viewport, and that is probably only true after the window is shown, so I call Show(window) before reading any widths. I still check the captions and the count of four. I also require the name column to be wider than the font's horizontal advance of "hippopotamus.unoptimized.gif". That is the complaint itself, stated in the font the list really uses, so it holds under any style.

For the tool bar, I want the title of ToolBar2 and the text of its toggleViewAction both to read "Tool Bar". That action is what appears in the tool bar's own context menu and in View. The window code builds the tool bar before the menus so that View can take this action. Triggering it once should hide the bar, and triggering it again should show it. This only means something with the window shown, which Show already ensures. One edge to keep in mind is that isVisible depends on the parent being visible, so hiding and then showing must be tested on a shown window.

The menu test becomes File, Edit, View, Help. Edit holds Check All, Check None and Invert Checks. View holds Folder Window, Statusbar, Tool Bar, Include Subfolders, Thorough and Workers, in that order, since EntriesOf compares the whole ordered list. The existing checks that actStatusbar is checkable and checked, and that mnuFolderWindow is checked, stay as they are. The help test's path to Contents moves from menu index 2 to index 3, and the opened URL list it expects stays the same.

What these tests should pin down is the lasting behaviour: a lower bound on size that tolerates small screens, a name column that fills the remaining width and fits a realistic long name, a tool bar with a name that can be brought back, and a menu bar whose entries and order are fixed. The status panel widths of 70, 50, 160 and 50 are untouched by this work, so their comparison stays.